The end-to-end tests cannot yet check that the installer waits for the agent it starts before returning. This matters when the agent closes the installer's output and keeps running for a while. A test should be able to run extra shell steps in the fake agent before it records its arguments. That lets it prove the installer exits only after such a slow, detached agent has finished.

Right now the test fixture's agentScript builds a fixed shell script. It appends the version to the starts file, writes the SigIgn line from /proc/$$/status to ignoredSignals, and then runs the body of recordingAgentScript. No test can alter what the agent does before it records its arguments. So I cannot model an agent that closes stdout and stderr and then sleeps. That is the case where an installer that only waits for its output pipes to close would return too early, before the record file exists.

I'll add a plain string member, agentPrologue, to the fixture. It defaults to empty, so every existing test keeps the same script. agentScript splices it in after the SigIgn line and before the recording part. That puts it after the starts and signal capture but before the record is written. I prefer this over a separate script builder or a boolean "slow" flag, because the caller can supply any shell steps. The string must end in a newline, since it is concatenated straight in.

Tests that use it have to set it before publish, because the script is probably generated when the agent is published. The download test sets "exec >/dev/null 2>&1\nsleep 0.3\n" and publishes v1 first. Right after each run returns, it should assert that the record file already exists, with no waiting.